When opening a serial port fails, the setup dialog should show the name that failed and let the user type or correct a port name. Today the port box lists only existing devices, so a missing or mistyped port cannot be seen or fixed there.

Today TComSelect only ever adds the port's own name to the items through offerPortName, and only when SerialDeviceExists says the device is there. A name whose open just failed usually names a device that does not exist, so it is dropped and the combo cannot show it. The port combo is also a plain pick list, so a name cannot be typed. I'll split the duplicate check and sorted insert into insertName, keep the existence test in offerPortName, and add a public OfferName that skips the existence test. It applies only to cpPort and non-empty names, and returns whether the items changed so the combo reloads only then. A case-insensitive duplicate must still be refused.

Typing needs a way to keep a value without applying it, so I'll expose Hold as a thin wrapper over hold. The combo becomes editable only for cpPort and holds each edit. It applies on OK, or when editing finishes if AutoApply is on, the same as a pick. Text() must return the edited text then. A test should pin down that OfferName adds a missing name in sorted place, refuses duplicates whatever the case, and leaves non-port boxes alone.